Users who keep their settings folder on another disk through a symbolic link do not get their settings kept there, because the store refuses the linked folder. A damaged settings database, or something at its path that cannot be opened at all, should not bring the editor down either. The editor should start in every one of these cases and end cleanly with -close. A linked folder should simply work and hold the saved settings. An unusable store should be reported once, and the editor should carry on with its defaults. No empty database file should be left behind that looks like settings.

Today the store refuses links anywhere on the way to the database. Its private file is created with O_NOFOLLOW, and SQLite's own NOFOLLOW check looks at every folder on the path. So a settings folder that is itself a link is treated as if someone tried to redirect the store. The store code is being reworked to resolve the folder's links and to refuse a link only for the database file itself. Startup is also getting a once-only warning for an unusable store. I want an end-to-end test of the program that fixes all of this in place from the outside.

The test runs the real editor with -nosplash and -close and points XDG_CONFIG_HOME at a temporary folder that each row sets up first. It is table-driven, with a std::function per row that prepares the folder and returns where the database should end up. The linked-folder row makes the Ostrevan folder a directory symlink to a real folder and expects the database at real/user.db. The damaged-store row writes 4096 'Z' bytes into user.db. The cannot-open row puts a directory where user.db should be. This needs filesystem, fstream and functional.

For every row the editor must exit with 0, and stderr must not contain "terminate called". An exception escaping main is probably how a bad store shows up now. "The settings store cannot be used" must appear exactly when the row expects a warning, and never twice. The once matters because the store is opened on demand and could otherwise complain at every access. Something must still exist at the database path. When it is a regular file it must not be empty, which checks that a failed open leaves no fresh empty file. For the directory row the stat shows a folder, so the size check is skipped there.

For the linked row, which expects no warning, I open the database read-only through SqliteStore and check that Options/UndoLevels reads 15. That proves the settings really landed behind the link and not in some other place. Together with the check for an empty file, it guards against an empty database being left behind.